During a flood from a single worker that queues its next call as soon as the previous one has run, a paint that comes due is not reliably served promptly. Sometimes it waits behind many more calls, depending on timing. A paint should be handled within a slice or two, so the window stays responsive, and the test should check that bound rather than only that the paint comes before the worker finishes.

In `ServeQueue`, when a bounded slice finds the queue empty, it clears `gWakePosted` and `gWakeSignalled`, kills any wake timer and drops the lock. Only afterwards, if `Bounded && Ran > 0 && OtherWorkPending()`, does it call `DeferNextWake`, which takes the lock again and sets the timer only if no wake is already posted. Between those two lock sections, the worker can queue its next call and post a wake message. `DeferNextWake` then sees `gWakePosted` and backs off, and that posted message runs ahead of the paint again. How long the paint waits depends on when the worker happens to queue. So the existing test only asserts `RanWhenPainted < Calls`, which is far too weak to catch this.

I want the timer decision made under the same lock that found the queue empty. In that branch I either arm `kSyncWakeTimer` (if `gWakeDeferred` is not already set, `gSyncWnd` exists and `SetTimer` succeeds) or keep the old kill-timer path. After that, `DeferNextWake` has no callers and can go. In the test I tighten the assertion to `RanWhenPainted <= 2 * kSynchronizeSliceCalls`. I also fix how the count is taken: it currently adds `Flood.Ran.size()` to the single worker's count. Once `OneRan` is set, it should count only that worker's calls, and it should fall back to `Flood.Ran.size()` only before that. I also update the comment to say what is now pinned down.